When a later app start names a different project while the energy page is showing, the new project should open on its home page, and none of its meters should be asked to send values, not even briefly. Today the energy page's meter updating can leak into the newly opened project. Wrong update requests and timers waste gateway traffic and keep meters polling that nobody is viewing.

The energy page test file already checks that closing the window with the page shown stops every meter's update timer, by counting active timers on each record. A project switch is a different path. onAppStartRequest with the "sentrel" argument and a project name replaces the project while the energy page is still marked active. If that active state, or the set of meters wanted for auto update, carries over, then the new project's meters look wanted. Whatever queries them next, such as the gateway connecting or an F5 refresh, would then start their timers. The fix probably belongs in how the window tears down and reopens a project: leave the energy page and clear its wanted meters before the new project's devices exist. Counting timers at the end of the switch is not enough, because a later trigger could still start them.

The test should open the energy page, confirm isEnergyPageActive, and request the switch to DEMO_PROJECT. It should then check that the page is no longer active, that shouldAutoUpdateDevice is false for every icon's meter, and that activeUpdateTimers is zero. I run it twice in a row, so that a second switch from an already-switched state is covered too. The slot also needs a declaration among the private slots.